Recording a Flash movie to video produces no audio. The movie's start sounds and stream blocks are ignored. The recording should carry the movie's sound, timed to the frames the player actually enters during playback and jumps, so exported clips sound like the original.

The Flash control in this header owns a `swf::Player` in `player_`, advances it through `RunTicks` on its timer, and jumps with `GotoFrame`. Nothing outside the control can reach the player or learn when it steps. A sound mixer in the media source needs both of these: the movie, to read sound definitions, and the player's list of sound frames after each step, together with the tick count, to place them in time. I'll expose a const `GetPlayer()` that returns null when no movie is loaded. I'll also add a `std::function` step observer, which needs `<functional>`.

Polling from the recorder would miss intermediate ticks, because `RunTicks` can run many ticks per call and `SoundFrames()` holds only the last step. So the observer has to fire inside the loop after each `Tick()` and after each `GotoFrame`. The first frame's sounds come from loading, so the caller reads them directly. A test should check which frames the player reports as entered on ticks, loops and jumps.